A fetch counts as successful whenever any body text arrives, even when the connection is reset, stalls or closes before the body is finished. Callers then get half a version text or half a page as if it were good. A fetch whose body is cut short should be reported as failed.

Right now runFetch connects, calls exchange with a body callback that appends each piece to outcome.text, and sets outcome.success purely from the text being non-empty. The value that exchange returns is thrown away. So a body that stops early because of a reset, a stall under the timeout in ExchangeRules, or an early close still yields success with a truncated payload. Truncated text is worse than nothing, because a caller parsing a version string or a page has no way to tell.

I'll keep the ExchangeResult from exchange and require result.bodyComplete as well as non-empty text. I still need to check how exchange decides completeness for a close-delimited body, chunked encoding and Content-Length, and what it reports for a body cut at kMaxBody. Checking completeness at the point of the call keeps the catch-all failure path as it is. Tests should cover a server that sends fewer bytes than its Content-Length and then closes, a chunked body missing its final chunk, and a complete response. The first two should fail and the last should succeed.